Control characters in puzzle texts (tabs, NULs, ESC, CR, and the unassigned Windows-1252 bytes) end up in exported files. They break the line structure of text exports and the markup of HTML and other exports. Every export should write them as spaces. Line breaks should stay only where a format wants them, such as HTML header and footer blocks.

Today the solving-format code has a private plainText in an anonymous namespace. It works on Windows-1252 bytes: anything below space, 0x7F, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become spaces. TextExport's clueText appends a record's text raw, so a CR or NUL inside a clue corrupts the line layout. The fix is one shared Ansi helper, and I would base it on Unicode rather than copying the byte table. plainText(QStringView) treats below 0x20 and 0x7F..0x9F as control characters, which covers C0, DEL and the C1 range the unassigned bytes decode to. An optional keepLineBreaks keeps CR and LF. plainBytes does the toUnicode/fromUnicode round trip for byte callers.

The solving code switches to Ansi::plainBytes and clueText uses it too. The HTML exporter probably needs it for the title and for block lines, where CR/LF are kept. A test should give the title markup characters and give a clue tab, NUL, ESC and CR. It should then check that the SVG parses, that the title reads back unchanged, that FittedTextsReport keeps seven tabs per row, and that the clue reads "Tab NUL ESC CR end".